Today, when the process helpers cannot start a program, they report it through a -1 return and an optional out-string for the error text. That is easy to ignore. RunAndWait also gives -1 both when the program never starts and when it cannot be waited for. Detached starts report failure inconsistently with direct runs. The wanted outcome is that spawning, running-and-waiting and detached starts all return a result that either holds the pid or status or carries a reason naming the program, and that callers cannot silently drop it.

Right now SpawnProcess, RunAndWait and StartDetached return a plain pid or int, use -1 for failure, and fill a `std::string* errorText` only if the caller passes one. The tests show the cost. The failure case has to declare a separate string and pass it in as the fourth argument, and a -1 from RunAndWait can mean two different things. The project already has a `Result` type with `Fail`, and argument parsing is moving to it as well. So I am making SpawnProcess and RunAndWait return `Result<pid_t>` and `Result<int>`, marked `[[nodiscard]]`. RunAndWait passes a spawn failure through as it is. When WaitProcess gives a negative status, it fails with the program name and "cannot be waited for".

StartDetached is harder because the run queue still uses the errorText form. I am adding a `Result<pid_t>` overload that takes keepFd directly. The old signature becomes a thin wrapper that copies the error into errorText and returns `valueOr(-1)`. Its errorText parameter loses its default, so a call with only three arguments goes to the new overload. The wrapper can be dropped once the run queue moves over. In the fork path, strerror(errno) has to be captured before the pipe descriptors are closed, because close can overwrite errno.

The tests should pin several things down. Passing arguments still works through `valueOr(-1)`, and `false` still yields 1. A missing program fails, and its error names the path. A detached start of a missing program must also fail, even though the exec happens in a grandchild, and its message should contain the path followed by ": No such file". Finally, the existing tests that start detached sleeps in the workspace need to read the pid through `valueOr`.